Small byte-classification helpers are duplicated across files. The blank test, the digit test and ASCII case folding are each written out locally, so their definitions can drift apart. Each test should have one shared definition that every file uses, and the scanner should behave exactly as it does today.

This scanner file defines its own IsBlank, which accepts newline, carriage return and space, and its own IsDigit for '0' through '9', both in an anonymous namespace. The number-checking file repeats the digit test with a char parameter and spells the same three blanks inline in EndsNumber. The folder walker carries its own FoldAscii. Keeping these in sync by hand is the problem. I am moving them into one shared header, ByteClass.h, and deleting the local copies. IsDelimiter and NextByte stay local because only the scanner uses them.

The scanner passes int bytes, and the other file passes char. The shared helpers therefore need to accept both and give the same results, so that IsBlank keeps exactly the three characters it accepts now. UpperAscii must fold only 'a' to 'z'. I am not widening IsBlank to tab or form feed, since that would change how things are tokenized. Tests should pin down each helper's boundaries, such as '/', ':' and 'a' versus '{', for both char and int input.